Cell texts in .xlsx workbooks can hold "_xHHHH_" escapes for characters XML cannot carry, such as control characters or a carriage return. Today these come back as raw escapes when read. A literal text that merely looks like an escape also does not survive writing and reading back. Both should round-trip exactly.

The header has only append_decoded, which resolves XML entity references. Nothing deals with the OOXML "_xHHHH_" convention. The writer passes strings straight to worksheet_write_string. The writer escapes control characters itself, so a user text like "_x0041_" would read back as "A" once the reader decodes escapes. I am declaring two helpers next to append_decoded. decode_cell_escapes turns each escape into its UTF-8 character and joins a high surrogate with a following low surrogate. protect_cell_escapes writes "_x005F_" for any "_" that would start an escape. The writer's write_row then runs every value through the protect step. Both helpers return early when "_x" does not appear, so ordinary text costs nearly nothing.

Some edge cases need care. An escape of NUL, a lone low surrogate, or a high surrogate not followed by a low one stands for no character, so it stays verbatim. Non-hex digits, or fewer than four of them, are not an escape. Tests should pin down a surrogate pair, both lone-surrogate cases, NUL, "_x005F_x0041_" decoding to the literal "_x0041_", and a protect-then-decode round trip. Where the reader calls decode_cell_escapes on strings still needs a look.